The date-from and date-to boxes in the Filter form use a fixed width. In some locales a date written in the local format does not fit and gets clipped, while in others there is wasted space. Each box should be sized to fit a full date in the user's current locale.

Right now Filter::Form_Load goes straight to its form-specific setup. For the "Statement" form it returns loadStatement(). Otherwise it sets the window title to "Filter". Nothing adjusts txtDateFrom or txtDateTo, so their width comes from whatever the form defines. Date text length depends on the locale's format, so no single width suits every locale. I'll size both boxes at the start of Form_Load, before the Statement branch, because both forms show these boxes and the early return would otherwise skip the sizing.

I'll put the measuring in a small helper in lists/filter rather than inline. It takes a QLineEdit and a QLocale and works out a width from the font metrics. Passing QLocale() means the default locale is used, and tests can pass a fixed locale instead. The helper needs its own header and source, and the build needs an entry for them. A test should check that the width fits the longest formatted date (long month names, two-digit days) in the box's font, across a few locales.